Several test fixtures each point an environment variable such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR at a temporary folder by hand. They repeat the same pairing and handle it in slightly different ways. We want one shared helper in the test support header, so every test points these variables at a fresh folder the same way. The variable must never be left naming a deleted folder.

Right now each fixture pairs a QTemporaryDir with a kvtest::EnvGuard. Some use a local ConfigHome class, some use two adjacent members, and the sim program tests use a TempFolder with a std::string path. The correctness depends on member order: the directory has to be declared before the guard, so it is built first and destroyed last, and the variable is restored before the folder goes away. Each copy gets this right only by convention. The QTemporaryDir copies also convert paths with toUtf8 rather than QFile::encodeName, and none of them checks whether the temporary directory was created.

I'll put a small class next to EnvGuard that owns the QTemporaryDir first and the guard second, with a comment on why that order matters. It will build the value with QFile::encodeName and expose isValid, path and filePath. The test support header then needs QFile and QTemporaryDir. Tests should assert isValid before relying on the folder. Callers should stop including QTemporaryDir where they no longer use it, and other headers that still use it should add the include directly.